The call detector reports bursts of broadband noise as bat calls. Insects, rain and rustling leaves make bursts that are as loud as a real call, and these show up as false detections. The detector should reject such bursts and count them among the rejected candidates. A true call recorded among them must still be found, at the right start time.

Today a candidate is thrown out as noise only when `rough` says its contour jumps more than `maxRoughnessBins` plus half the median first difference. With wideband noise that is as loud as the call, the strongest bin of each column can drift slowly enough to pass that check, so bursts get through as calls. What sets them apart is how far the contour stands out. Broadband noise lifts every bin of a column by about the same amount, so the peak bin barely rises above the column's median. A call is a narrow line well above the rest of its column. So in `measureCall` I take, for each contour point, its SNR minus the median of that column's `snrDb` across all bins, and keep the median of those values as `prominenceDb`. Then `closeCandidate` rejects candidates below `minProminenceDb`, default 10, under the existing `rough` counter. I reuse that counter rather than adding a new one, and I update its comment and the header docs. Tightening the roughness threshold instead would start cutting real steep sweeps.

The test adds Gaussian noise with standard deviation 1500 for the first 10 ms of every 30 ms. It leaves 0.5–0.53 s clean, which holds a single 70→45 kHz pulse at 515 ms. It should pin down exactly one call, starting within 0.4 ms of 515 ms, with `stats.rough` above zero so that the bursts are seen and rejected as candidates, not simply missed.